Many control classes repeat the same "find the menu by its caption, or add it to the menu bar if it's missing" code for File, Bookmarks, Tabs, Setup and others. Each copy can drift from the rest. I want one shared way to get a top-level menu by caption, used everywhere, so menu creation behaves the same in every place.

Right now FileControls calls FindMenu for "&File" and "&Bookmarks". When that returns nullptr, it calls window_.menuBar()->addMenu with the same caption. NetscapeControls, WebControls, ExchangeControls, SearchControls, CheckerControls, LaunchControls, TrayControls and ToolControls repeat this block. EditControls does it for "&Tabs" only. PageControls::BuildMenu does the same thing a different way, through MenuBarAction and ->menu(). Every copy is meant to mean "the menu of that caption, created at the end of the bar if nobody made it yet", and which control runs first decides who creates it.

I'll add an inline MenuOf helper next to FindMenu and FindAction. It calls FindMenu and falls back to addMenu, so a missing menu still lands at the end of the bar, as it does now. Then every copy gets replaced with MenuOf. In PageControls I take tabs->menuAction() from the result. Its later step of moving the Tabs menu before Help stays as it is.

EditControls fetches "&File" and may get nullptr, because it checks for that and skips the File items. It must keep calling plain FindMenu so it doesn't start creating a File menu.

A test should cover two cases. With no such menu, one is appended at the end of the bar. With one already there, the existing QMenu comes back and no duplicate caption appears.